On the row-mask path of the centre-fill lattice, taking back the last entry runs FindInRows over that entry's rows again, just as adding it did. Paving pushes and pops entries constantly, so this repeated finding makes backtracking needlessly slow. A take-back should restore the vertex rows, the row-occupancy bits and the findings exactly as they were, without finding again.

Today, when OnRows is set and FoundForWidth is at least zero, Add calls FindInRows over the entry's rows. RemoveLast then pops the entry and calls FindInRows over the same rows again. The non-row path already keeps an Undo log, with UndoFrom per entry, and restores findings from it. Because a take-back always removes the last entry, the row path can use the same kind of stack. I plan to add a RowUndo log of RowUndoItem values, each holding a row index, that row's old per-type masks and its old VertexRowsAny value. Each entry also gets RowUndoFrom and RowsWithVerticesBefore. While a LoggingRows flag is on, FindInRows pushes a row before changing it, and it skips rows whose masks did not change so nothing useless is logged. RemoveLast replays RowUndo in reverse, restores RowsWithVertices, and replays Undo through SetFound. It falls back to finding again only when RowUndoFrom is negative.

The edge cases are where the logs go stale. LayOut clears RowUndo, and Refresh clears both logs and resets every entry's markers to -1 when the patch size changes, because logged state belongs to the old patch. The full FindInRows pass that Refresh runs must not log, so the flag is set only around the call in Add. A test should add and remove entries in many orders, and across a patch-size change, then check that VertexRows, VertexRowsAny, RowsWithVertices and the findings match a fresh find.